The HiddenName reserved-names test is formatted unevenly. Its table of name cases packs two entries onto each line, and a loop over staging-folder paths has its list broken awkwardly across lines. The file should be rewritten in the project's usual formatter style so it reads cleanly and stops producing noise in later diffs. Test behaviour must not change.

The table in ReservedNamesAlwaysDotNamesWhenSkipped pairs cases two per line, using column padding. For example, {".git", true, false} shares a line with {".", true, false}. That is not how a formatter lays out a braced list ending in a trailing comma. The path loop's initializer list also wraps partway through, after ".tarnu-uploads", with the last path on a continuation line. This is probably leftover hand formatting, and any later edit near these lines will pick up formatter churn.

I will put one NameCase per line. I will move the path list onto its own continuation line after the for header so that all four paths sit together. The entries, their order, the Skipped and Shown flags, kStagingFolder, and the EXPECT_THROW on confinedText with Refused all stay exactly as they are. No other code needs to change. There is no new behaviour for a test to pin down. The existing test should pass unchanged, and a formatter check on the file should come back clean.